The customize-sheet test that drops commands on bars and drags them off spells out the same five-step mouse sequence twice: press, pump, release at another point, pump, idle. This happens once to drag a control off into empty space and once to reorder controls on the bar. The repetition makes the test harder to read. It also makes it easy for future drag scenarios to drift out of step. I want one shared way to express "drag from here to there" in these tests, with the behaviour unchanged.

In WhileCustomizingCommandsAreDroppedOnBarsAndDraggedOff, every drag is written out by hand. UiTestHook::MouseDown with WM_LBUTTONDOWN and MK_LBUTTON at the start point, then Pump(), then UiTestHook::MouseUp with WM_LBUTTONUP at the end point, then Pump() and Idle(). It appears twice. The first drag goes from the centre of control 1 to `nowhere` and leaves three controls, with kDisabled moving into slot 1. The second goes from the last control's centre to the first control's centre, and kChecked ends up first. The order of pumping and idling matters. The release has to be seen only after the press has been processed, and the final Idle() lets the bar relayout before the count assertions. I want that order written down once.

I'll add a protected member on CustomizeSheetTest next to the existing Press helper. It takes two screen-space CPoints and runs exactly that sequence. Both points stay in screen coordinates, because callers already call ClientToScreen. Converting inside the helper would need the bar passed in and would break the `nowhere` case, since that point is not tied to any bar. I'm not adding a move message between press and release, because the original sequence has none. Adding one could change what the drag code does.

The two call sites become single calls and their assertions stay untouched. That way the existing expectations on GetControlCount and GetControl IDs confirm the refactor is faithful. Other tests in the file that drag with the mouse may also be worth switching to the helper, but that still needs a look.